The console pager's lines-per-page setting is owned by the core options store, but the pager itself lives above the core. Today the core has to know about a pager interface and push every change into it. The pager should instead take its page length from the options store each time it shows a page, so the store stays the single owner of the setting. Behaviour seen by users must not change.

Right now PageViewer derives from PageLinesSetting, an interface declared in CoreOptions.h. It keeps its own linesPerPage_ copy, starting at kDefaultLines. CoreOptions holds an atomic pager_ pointer. attachPageLines pushes the stored value into the pager, and setPageLines pushes every later change. getPageLines asks the pager when one is attached. That gives two copies of one number and a dependency from a layer above the core down into it. It also means the core has to keep a raw pointer to an object it does not own.

I'd rather turn it around. PageViewer takes a function that returns the page length. It copies that function under the mutex together with the key source, and calls it once per show() after the lock is released, so a slow or re-entrant source can't deadlock. By default the function returns kDefaultLines. appMain then wires it to root.core.options.getPageLines(). This matches the existing KeySource pattern better than adding another setter or an observer list on CoreOptions. CoreOptions then drops the interface, the pointer and attachPageLines, and getPageLines becomes a plain load of pageLines_. The file that now needs CoreOptions.h includes it itself. The tests switch from setLines to setPageLength. They should confirm that a value of 0 or below still shows everything, and that the length is read fresh at each showing.